Opening an unpacked project folder in the authoring form leaves its tables exactly as they are on disk. A folder made by an older build can lack columns and tables that the loaders now expect, such as the project version, window sizes, the resource table and the page-sequence item table. Such a folder should be brought up to date when an author opens it. Opening it from the player shell or another host form must still change nothing. Separately, a start window ID that names no window row is shown with no page at all. It should get a default page, as a window with a row does.

Today `TxProject::Open` builds the field list, records the open folder and saved state, and reads the project row. It then seeds the random generator and calls `OpenStartWindow`. It never checks the folder's tables against the columns the loaders know. So a project written before the `Version` column, the window `Width` column, the resource table or the page-sequence tables existed is read as it stands. Any later code that assumes those columns or tables is working on an incomplete store.

The fix belongs at open time, right after `BuildFieldList(fields_)`, when `fields_` holds the project table's current definition. It should run only for an authoring open. As I read it, `mode_` is zero only when the project is neither the player shell nor another host form, so I guard on that. It should also do nothing for a packed database, which is not meant to be rewritten, or when there is no db at all. I'll put the work in a small `EnsureTables` method rather than inline it in `Open`. It upgrades the project table with `fields_` and has the resource helper check its table. It then asks the helpers for window, page, colour and system font, and the item helper, to ensure their tables, and finally has the page-sequence helper ensure its two tables. Going through each helper keeps the column knowledge where it already lives, instead of repeating definitions in the project code. `core/page_sequence.h` becomes an include in both the project source and its test.

One edge needs care. A page-sequence table that already exists must be kept as it is, not widened to the item-table shape. The test should pin that the existing `FirstItemID`-less table stays without that column and keeps its one row. Whether the page-sequence helper only creates missing tables, rather than upgrading present ones, still needs a look when I wire it in. Upgrading must also keep values: the project's `StartWindowID` and the window's `StartPageID` should read back unchanged after the rebuild.

The second problem sits in `OpenStartWindow`. When the start window has no start page and the table store is in use, a default page is made only if `TxEntity::Exists(kKindWindow, start)`. The comment says it outright: a start window ID that names no row gets no page rows. So a project whose `StartWindowID` is 7, with only window 1 in the table, shows window 7 with nothing on it. I'll drop the existence condition so the table store gives that window a default page too. I expect the new page to take the next free ID after the existing page 11, carry `WindowID` 7, and be shown. The project row's `StartWindowID` must stay 7 rather than be repointed at the window that does exist.

For tests, one case covers the rowless start window. It writes the folder with `StartWindowID` 7 and a single window 1 with page 11. It expects the form log to read "show 7 12", page 12 in data02 to carry `WindowID` 7, and `StartWindowID` to remain 7. A second, table-driven test runs three hosts over a hand-built old-style folder: the authoring form, the player shell and another host form. For the authoring form it checks that the resource table and the page-sequence item table now exist, and that the project table has `Version` and window 1 has `Width`. For the other two hosts none of these should be true. In all three, the stored start IDs and the untouched sequence table should be the same.

This relies on every table write leaving a keyed table with a matching primary index, which the store work alongside guarantees. Upgrading several tables at open is then just a series of ordinary rebuilds.